In the consumption window, a package pick is written straight onto the member's shared package rows, and closing the window unticks them all. Two desks serving the same member therefore see and overwrite each other's picks, and a crash leaves rows ticked. Opening the window is also slow: clearing the operator's work and taking up a held bill cost separate durable commits. Picks should belong to the window that made them, and opening should cost about one quick commit, not several.

Today `start` calls `sale::clearWork` on its own. `restoreHeldBill` then runs `held::takeUp`, which calls `sale::showPick` to write each restored pick onto `Member_Package`. Unticking a package calls `showPick` with a zero pick, and `done` calls `sale::resetPicks` for a member sale. So `xzzt`, `Package_XFCS` and `ygtc` act as per-desk state on rows every desk shares. Whoever writes last wins, and one desk's close wipes another desk's picks.

I'll keep the picks only in `m_picks` and hand them to `sale::packages(member, picks())`, so the grid draws the pick columns from the window's own state. The rows carry picks only inside a save's transaction, for the database functions that read them there. `hold` stages them, calls `p_Inset_TempSave_Consumption`, and clears them before commit. The `showPick` and `resetPicks` calls go away, both here and in the bench. For opening, `held::openSale` clears the work and, when there is a member, takes up the held bill in one transaction with `synchronous_commit` off. `start(clear)` uses it with an empty member when it must clear. `restoreHeldBill` uses it with the member, so the clear and the take-up share one commit. I still need to check which callers pass `clear` as false. I also need to check that `savePackageUse` and `saveProductPackage` now run inside a save and stop writing the row.

A test should open two windows on one member and pick different packages in each. Neither grid should show the other's pick, and the rows should stay unticked after each save commits and after each window closes. The bench should compare the worst and median opening times against a bare durable commit.